Starting a live check on a large script briefly freezes the editor. Before makensis runs, the text is written to a scratch copy and then prepared for makensis's standard input, and both happen on the UI thread. At around 20 MB this takes long enough that typing stutters on every check. The editor should stay responsive while a check starts up. Cancelling, or starting a newer check, must still discard any stale result.

Today CLiveCheck::Start writes m_request.text to m_textCopy with a QFile, builds m_stdinText with StdinScriptText, and calls StartPass(Pass::Preprocess), all on the GUI thread. The write and the preparation take about 0.15 s at 20 MB. I will run both on a QThreadPool::globalInstance() worker. The worker captures copies of the text, the copy path, and the shared_ptr to m_scratch, so the temporary directory outlives the job even if Cancel resets it. When the worker finishes, it posts the prepared bytes back to the application object as a queued call. That call holds a QPointer to the CLiveCheck plus the m_run value captured at start. It only stores m_stdinText and starts the first pass if the object still exists, the run matches, and it is still preparing. This means a deleted checker, a Cancel, or a newer Start just drops the result. Start's later steps already depend on m_run to reject stale work, so matching on it fits.

I need a new m_preparing flag. Start sets it, the queued call clears it before starting the pass, and Cancel clears it. IsRunning in the header must also report true while preparing, or callers would see the checker as idle and start another run. I pass the text into StdinScriptText by move to avoid a further copy. A test should pin down two cases: a Cancel during preparation yields no result, and IsRunning is true between Start and the first process.